The screen saver still does not play its movie. Full screen and in the preview, it shows only the darkened desktop picture, with an empty placeholder where the movie belongs. The saver should play the movie from its folder at the configured size and place, and show just the desktop picture when the movie file is missing. Key presses and mouse movement over the playing movie must still end the saver. The cursor must stay hidden over the whole saver, show as the normal arrow while a password check runs, and come back when the saver ends.

Today `Create` works out `m_movieRect` and puts a plain `QWidget`, `m_movieArea`, there. It is transparent for mouse events and plays nothing. For full-screen input, `StartFullScreenInput` sets `Qt::BlankCursor` on the window and installs the window as an event filter on the whole application, so every event anywhere passes through `eventFilter`. Closing deletes the placeholder, and the destructor removes the application filter. Real controls are ready: `CShockwaveFlash` for the preview and `CScrnSaverFlash` for full screen. I hold both as members in place of the placeholder.

Putting a real web-view-based control in that spot breaks three things that the placeholder hid. First, a window cursor is no longer enough, because the web view sets cursors of its own. I use `QGuiApplication::setOverrideCursor` and track it with `m_cursorHidden`, so it is restored exactly once, whether on a normal end or in the destructor. Second, the control takes keyboard focus and mouse input, and that input still has to reach the ending rules. I move the rule logic out of `eventFilter` into `HandleInput`. The window's own filter calls it only for events aimed at itself. The full-screen control calls it through its `inputHook` and returns false, so the movie still gets the event. I prefer this over keeping the application-wide filter, because each input then reaches the rules from one clear source. Third, the password check must show the arrow. I wrap `m_passwordCheck` in `CheckPassword`, which switches the override cursor to the arrow, runs the check (a missing check counts as passed), and switches it back to blank.

The preview case depends on order. A web view added after the window has gone native makes Qt recreate the window for its kind of drawing, and the new window would no longer sit inside the foreign parent. So the preview control is created before `setAttribute(Qt::WA_NativeWindow)` and `winId()`. In full screen, the control is created, gets its hook, then input starts, then the movie is loaded. Each time I load with `SetMovie("0")` first and then the real path. When the movie file exists and the control was made, focus goes to the control; otherwise it goes to the window, which now has `Qt::StrongFocus`.

There are several edge cases. If `QFileInfo(m_files.movie).isFile()` is false, the control is created hidden, so the desktop picture shows instead of an empty black page. If a control cannot be made, `MovieControl()` returns null and the saver runs as before. On a real end, `OnCloseMessage` stops the movie, destroys the control and restores the cursor before emitting `Ended`. In the destructor I clear `inputHook` before destroying the controls, so a late event from a dying control cannot call into a half-destroyed window.

Outside this file, the header gains `MovieControl()`, `HandleInput`, `CheckPassword`, the two control members and `m_cursorHidden`, and it includes the control headers. The player dialog gets its real control in the same way.

The tests should check these points:
- The override cursor is blank while the saver runs, the arrow during a refused check, blank again after it, and gone after the end.
- With an 800×600 movie size on a 1024×768 area, the control holds the movie path and sits at 112,84 with size 800×600, visible.
- Keyboard focus is in the control.
- Both a key and a mouse move past the threshold, sent to the focused widget, end the saver.
- At `Ended`, the movie is already stopped and the control is no longer created.